The speech code names its free functions and member functions in PascalCase (ReadingLocale, ChooseVoice, Start, Say, Toggle), which breaks from the camelCase used elsewhere, such as state(), languageName() and voice(). All of them should follow one camelCase convention, so the code reads consistently and new code has a single style to copy.

In this file two free helpers are capitalised. ReadingLocale returns the system locale when its language matches the wanted one and it has a territory, and otherwise returns QLocale(language). ChooseVoice picks an exact or same-language voice. Their neighbours, such as before() in the anonymous namespace, are already lower camelCase. The mix comes from the speech backend, the listen control and the worker thread, which use PascalCase for methods like Start, Voices, Say, Stop, Detail and Spawned, and for signals like Started, Failed and Speaking. Qt members such as state() are lower camelCase.

I rename them to readingLocale and chooseVoice. This only renames: no behaviour changes. The declarations in the speech header probably need the same renames, and so do callers such as ListenControl::voice and any tests. Renamed signals also change the pointer-to-member connects, for example &SpeechBackend::stateChanged. It is worth checking that no member already has the new name. A compile with the existing tests passing confirms the rename.